The inventory generator always produces its natural mix of instance states and owners, so roughly three in four instances are ones a listing would show (running or stopped, and owned and controlled by a user) and the rest are in other states or belong to the system. There is no way to change that share. To exercise listing code against inventories where almost everything, or almost nothing, is visible, the sizes text should accept a `listed=N` key giving the percent of instances a listing shows. Values above 100 should be rejected, and leaving the key out should keep today's output unchanged.

Today each generated instance gets a random zone, `system = random.chance(3)` to decide whether it belongs to the system owner, and a status from `pick_status(random)`, which weights running, stopped, pending, suspended and terminated. The controller is "pitrix" when the instance is a system one or when `random.chance(8)` hits, and "self" otherwise. Whether an instance shows up in a listing therefore falls out of three independent draws, so no knob can set that share directly. That is the gap.

I will add an optional `listed` percent to `Generate_Sizes`. It has to be a `std::optional`, because 0 is a meaningful request and must be distinct from "unset". When the field is set, each instance, after drawing its zone, draws `random.below(100) < listed` to decide whether it is shown. A shown instance is never a system instance, always gets "self" as controller, and takes its status from a new overload of `pick_status` that returns only running or stopped. An instance that is not shown takes pending, suspended or terminated. I keep the relative odds inside each group the same as in the existing pick. I prefer this to re-weighting the one-argument `pick_status`, because status alone does not decide visibility: owner and controller also matter, so all three have to follow the one decision.

Seeds must stay stable. When `listed` is unset, `shown` is false, and the `&&` short-circuits so no extra draw is made. `system` and the controller then consume exactly the same draws as before, so existing seeds should reproduce existing inventories. At listed=0 an instance can still be a system one or have a "self" controller, but its status is never running or stopped. At listed=100 every instance is running or stopped and under "self".

Parsing needs a "listed" key, and any value over 100 must fail with a clear message. The header comment and the example sizes string should mention the key. Tests should cover two things. First, with 300 instances, listed=0 gives zero instances that are running or stopped with a "self" controller, and listed=100 gives all 300. Second, the sizes text accepts "listed=100" and rejects "listed=101".